The searcher can run byte searches and track searches, but it cannot report the ranges where two files differ. Users comparing file A and file B need a search that lists each differing range, merging ranges that lie within a chosen gap of each other, and ends with a count of the ranges and of the differing bytes. It should appear in the same report frame as the other searches.

The Searcher today has one Run overload for a SearchRequest and one for a TrackRequest. Each builds a Scan, opens its files, writes a heading and then streams lines to the report sink. A ranges search fits that pattern, so I am adding a third overload, Run(const RangesRequest&), and declaring it in the header next to the others rather than putting a separate entry point elsewhere. It opens A and B through OpenFiles, the way a byte search does, by filling a SearchRequest with the request's paths. That keeps the existing open-failure messages. The heading uses RangesDescriptionLines and the range column header, and it starts the sink's range run with the merge gap.

The scanning itself belongs in ScanRanges. It gets both files and their readable sizes, with no size when a file reads to its end. After the end marker, the usual empty closing line is replaced by a line giving the number of ranges and of differing bytes. Edge cases: a read failure has to name the correct slot, B when the failing input index is 1 and A otherwise. Output failure and out-of-memory both go through scan.Stop. Cancellation returns without the closing lines. Tests should pin the heading text with the gap, the closing line's counts, and which file a read failure names.